When a system power IRP arrives with a system state outside the range the driver knows, the driver still asks for a device power change and assumes D3. This can power the device down for a request that makes no sense. Such IRPs should fail with an invalid-parameter status, and no device power request should be made.

Today, after the lower drivers finish a system power IRP, systemPowerDone maps the system state to a device state. It uses ext->DeviceCapabilities.DeviceState when the state lies in [PowerSystemUnspecified, PowerSystemMaximum) and PowerDeviceD3 otherwise. It then always allocates a SystemPowerContext and, if that works, calls PoRequestPowerIrp. So a bad system state silently becomes a request to go to D3. The D3 fallback also hides the real problem: the state cannot be mapped at all.

I will compute a single `known` flag. When the state is unknown, I set the device state to PowerDeviceUnspecified, skip the pool allocation and start `request` at STATUS_INVALID_PARAMETER rather than STATUS_INSUFFICIENT_RESOURCES. The existing `if (c)` path then never reaches PoRequestPowerIrp. The code after it probably already completes the system IRP with `request` when that is a failure, but I need to check. Known states must keep their present behaviour, including STATUS_INSUFFICIENT_RESOURCES when the context or the device request cannot be allocated. The memory-failure power tests rely on that. A further test should send an out-of-range system state and expect STATUS_INVALID_PARAMETER, with DevicePowerState left unchanged and no pool leak.